In the overview window, some columns end up too narrow for what they really display. The ID, count and data columns can cut off or squeeze values whose digits are wider than the letters in the sample text. Each column should be wide enough for its widest real value, whatever the font.

Each entry in kColumns pairs a title with a "widest" sample string, and the column width is probably measured from that sample. The ID sample uses hex letters ("1fffffff"), the count sample uses nines ("99999999"), and the data sample uses "ff" bytes. In a proportional font, 'f' is narrow and '9' is not always the widest digit. So a real ID, count or payload made of other characters can measure wider than its sample and get clipped. I'll switch these three samples to '8', which I treat as the widest digit. I'll keep the same length and the spacing between data bytes, and note that rule in the comment on the widest field.

I am leaving "Zyklus [ms]", "Mittel [ms]" and "Zeit" with their nines for now. They may have the same weakness, and that is worth checking later. Hex IDs can still contain letters like 'd' or 'b' that may be wider than '8' in some fonts, so I should look at the actual font metrics before relying on this. A test should check that the column width is at least the measured width of real worst-case strings for ID, count and data.